Cipher code 4, Rijndael, is not available through the encryption facade. Asking for it to encrypt or decrypt text or a file only raises "not available in this version". Callers and stored settings can give code 4, so it should work like the other codes. The vector-file tests should also cover Rijndael blocks, so code 4 has a known-answer file like the rest.

Today the facade's makeCipher switches on bare int32 constants. There is no constant for 4 at all, so 4 falls into default and raises an rt::Error. The facade test FurtherCipherCodesRaiseUntilTheyExist loops over {4, 5} to pin that behaviour. The Rijndael class has a different shape from the CipherInterface ciphers. It takes its key as a u16string and has its own EncryptFile(path, path, true, key). So instead of forcing it into the CipherInterface slot, I route code 4 to a lazily built member. This means makeCipher can now return nullptr for Rijndael, and cipher() must guard setRandomSource against a null slot. I am also replacing the loose constants with an enum, so the switch names every code and Serpent alone keeps the throw.

In the vector test harness I register a "Rijndael" subject with a blocks function. It builds clsCrypRijndael::Schedule from the key bytes and enciphers or deciphers each whole 32-byte block in place. A trailing partial block is left untouched. EveryFacadeCodeHasAFile must now expect code 4 in the set. The facade test then keeps only 5 as the code that still raises.